The displacement profile window does its database reads on the window thread. These are the displacement load for a period, the inclinometer's first and last reading dates, and the reading times of a chosen base date. On a large site or a slow server the whole application freezes until a read finishes, and the user cannot cancel it. Drawing a very large selection of rows freezes it the same way. Reads should run in the background and be cancellable, and drawing should not stall the window. A very large selection should show a reduced set of profiles with a note saying so. Choosing a base date should go through picking a day and then one of that day's reading times.

Today `showData` runs `readDisplacements` on the window thread. That method takes the inclinometer and its sensor columns and returns a `DisplacementTable`. `showBaseDate` fills the base date box from a whole list of dates that is also read on the window thread. While either read runs, the event loop is blocked. The same happens when selected rows are drawn: every selected row adds x and y series to the plot in one go. There is nothing to cancel and nothing to watch, and a test or benchmark can only call `processEvents` and hope the work is done.

I'll split the work between three `TaskRunner`s owned by the window. One handles the displacement load, one the inclinometer's oldest and latest reading, and one the reading times of the chosen base day. Everything a load needs is gathered on the window thread first. The worker then runs the prepared reads on its own connection under a SQLite cancel guard and hands back a `LoadOutcome`. Because of this, `readDisplacements` leaves the window. `showBaseDate` becomes two steps: `showReadingEnds` bounds the calendar with the oldest and latest readings, and a new `chooseBaseDay` slot runs `readBaseDay`, whose times `showBaseDayTimes` puts into the box. I keep three separate runners rather than one queue because each can be restarted on its own. A new day pick should drop the previous day read without touching a displacement load that is still running.

Drawing moves onto a `QTimer`. `syncDrawnRows` works out which rows are shown and fills `pendingRows_`, and `drawPendingRows` draws a bounded slice each turn, advancing `pendingNext_`. A selection of more than `kMostDrawnRows` is reduced to every k-th row, always keeping the first and the last, and `showDrawnRowsNote` tells the user. Edge cases: an inclinometer with no readings still needs its sensor columns to show without rows. A new selection while drawing is under way must restart the pending list. Discarding series must also stop the timer.

The tests need a reliable signal that the window has finished, so `isIdle`, `isDrawing`, `drawnRowCount` and the runner accessors are public. Tests should wait for idle after every action. They should hold reads back with a lock or a server stall, then check that the window still responds and that a cancel leaves it usable. They should also check that a large selection draws `drawnRowCount()` rows, including the first and the last, and that picking a base day fills the box with that day's times.